Comments across the grid, tree list, editor, report and test code mark intentional behaviour as "Deliberate fix:" or "Deliberate:". That wording reads as a change log, not as a description of how the code behaves. The project wants one neutral label, "Sound:", everywhere, so readers can tell a reasoned design choice apart from history.

In this file, two comments in PartialLoadEx start with "Deliberate fix:". One says the range the window must cover is ordered by record position, not by bookmark. The other says a pending edit is written or given up through CheckBrowseMode, never thrown away because the window moves. Both explain sound behaviour. Only the prefix implies they correct something. I swap the prefix for "Sound:" and keep the explanatory text word for word. No code changes, so behaviour stays exactly as it is.

This only makes sense done uniformly. The other sources and tests carry the same prefix, in both the "Deliberate fix:" and "Deliberate:" forms, and they change in the same pass. A project-wide search for "Deliberate" is the check that none remain. No test can pin down a comment, so I only need the build to stay clean and the existing tests to keep passing.